The sim client thread has tests for a version mismatch and for a failed close, but nothing covers any other failure that escapes while it handles data. The contract to pin down is this. Such a failure should put its message in the main window's error text and stop the run with the "sim was closed" exit reason. The flight should show as no longer running, and the log should say the simulator is no longer connected.

The client thread already has a path for a SimConnect version mismatch. That path sets user error 95 and leaves g_stopRequested false. What happens with an arbitrary exception raised while processing user data has no test. The catch-all for it probably still needs a look to confirm the outcome. A regression there could leave the app hanging with a dead connection, or it could ignore the error silently. I want a test that forces such a failure through a real code path, not through a fake SimConnect error. The stand lookup is a convenient hook. g_findStandAtCall is a replaceable callable, so I can swap in one that throws a std::runtime_error, "stand search failed". For that I need the header that declares it, links/engine_calls.h.

The test makes the sim present, starts SimClient on a jthread, and waits for g_simConnected. It then sends user data at 50.0, 8.0 so the stand search runs. Next it waits for the simulated connection to drop, then joins the thread. It restores the original callable afterwards, so later tests are not affected. It should check five things. The error text equals the exception message exactly. g_stopRequested is true. g_exitReason is kExitSimWasClosed. g_flightRunning is false. The log contains "Flight Simulator no longer connected, Ambrelvane will stop ...". The stop flag is the key contrast with the mismatch case.